The updater makes its work folder beside the installed program through its own mkdtemp-based code and checks swept folder names with a private name test. The file utilities already make unique folders, but they cannot be asked for a mode and cannot tell whether a name has their form. The updater's private folder should come from the shared helper, so the naming rule lives in one place.

Right now create_unique_folder always uses 0777 before the umask. The updater's make_work_dir calls mkdtemp on a "...XXXXXX" template instead, and it recognises stale folders with its own is_work_dir_name. I want the updater to use the shared helper and still get a private folder, so the helper needs a mode parameter, defaulting to 0777 so other callers behave as before. I also want one name check, is_unique_name, next to the code that makes the names: the stem followed by exactly six letters or digits. create_unique_file and create_unique_folder should share one retry loop built around an exclusive-create callback. The file variant also gains an optional suffix, and create_temporary_beside can then go through create_unique_file. In make_work_dir the error text now comes from the helper's message or from system_error_text, not a single errno. The six random characters are cut by taking the name after new_prefix.

The tests should pin down two things. First, the folder is made in the requested directory, its name has the form that is_unique_name accepts, it is a real directory under lstat, and its permission bits equal the requested mode masked by the umask. I set the umask to 022 and check 0777 and 0700, restoring the umask afterwards. Second, is_unique_name rejects five or seven characters, a non-alphanumeric character, and a prefix that differs only in case.